Attempt ends written to the spool must keep their new detail field, so a record that goes through the spool reaches the ledger with the same step, error code and detail as one written directly. Ends spooled by an earlier version hold the step and error only as words. When they are replayed, they should be turned into codes the same way the ledger migration turns stored texts into codes. Otherwise mixed-language stations would leave records that don't agree.

Today endJson writes result, step, error, readBack, version and written, and endFrom reads the same fields back. AttemptEnd now carries a detail alongside step and error, so I add it to both sides. Without that, a spooled end would lose its detail on replay. The harder case is a spool file written before this change. It has no "detail" key, and its step and error are free text in whatever language the station used. I don't want a second conversion here that could drift from the one the ledger migration uses. So when the key is missing, I pass step and error through ledger::codesOfStoredTexts and take its step, error and detail. That is why storedtextcodes.h gets included.

I test for the key's absence with contains, not an empty string, because a new end can legitimately have an empty detail. Such an end must not be re-parsed as old text. A test should round-trip a new end with detail intact. It should also replay an old, detail-less spooled end and match what the migration yields for the same texts.